The drill screens forget everything once a pass ends. The quiz screens do not remember which pairs were asked, what was typed, or whether it was right. The learn screens do not remember which pairs were revealed. We want each answer and each shown pair kept per language and list, so later features can build on a learner's history. The program should still run as it does today when nothing is being kept.

Right now QuizScreen::askStep reads the typed text, centres it with prCENTRERA and hands it to pass_.answer. Then it moves on, and nothing outside the pass ever sees the result. I'll give QuizScreen a reference to a memory::Recorder through its constructor, stored as memory_. Right after pass_.answer, I'll call a small helper that builds an answer record and passes it to memory_.answered. The record holds the pair keyed by state_.language(), the list it came from, what was typed (pass_.answerAt(p)) and whether it was right (pass_.rightAt(p, pair)). The list comes from source_->place(state_.list(), p).list, not from state_.list(). The random-pick source probably draws pairs from several lists, and the chosen list alone would misattribute them.

There is one edge case. A pass that repeats wrongly answered pairs asks them a second time, so I'll mark an answer as first only when !pass_.repeatsWrong(). That way a retry is not counted as a fresh first attempt.

Because the constructor changes, TForm5 and TForm7 must forward the recorder. Program must also thread one through, with a default that keeps nothing, so existing callers and tests still compile. The learn screens get a matching shown hook.

Tests should pin down three things. Each answered step produces exactly one record with the right list, typed text and correctness. Answers in a repeat pass carry first as false. And a program built without a recorder behaves as before.